The load and stress tests still type open-interface lines out by hand as format strings, such as the field-alarm line "[KUV RCVALARM 02,…]" and the logbook switch "[KUV SETIP KUVLOGS 1]". The server now reads these lines through one shared description of the protocol. If the two drift apart, these tests would send something the server no longer treats the same way, and nobody would notice. The tests should build every line they send from the same protocol description the server uses, with no change to what goes over the wire.

Right now this harness builds its traffic by hand. `alarmLine` formats "[KUV RCVALARM 02,%1,%2,A,1,Bench %3]\r". `manyClients`, `sendSteadily` and `urgentBehindAFullBuffer` each repeat almost the same template, with "Many", "Copy" and "Stil" texts and a "T" state for the urgent one. `withEngine` sends a literal "[KUV SETIP KUVLOGS 1]\r" to turn the logbook lines on. Every one of these has the command prefix, the "02" field and the bracket written into the string itself.

On the server side, `HandleOICommand` no longer keeps its own prefix constants or hand-written argument scanning. It asks `OiLines::Command` what a line is and uses `OiLines::Prefix` for the SYNCDB check. `TKuvOi` builds its test alarm through `OiLines::FieldAlarmLine`. Other test files are moving the same way. So the shape of a line now has one owner, and this file is one of the last places that repeats it. That matters most here, because these tests measure throughput and urgency. If a line were quietly rejected or misread, it would show up as a slow or lost alarm rather than a clear parse failure.

I'll build each alarm from its fields with `OiLines::FieldAlarmLine`: location, input, state, value and text. The logbook switch will use `OiLines::SettingLine` with `TCommand::SetIp`, "KUVLOGS" and "1". One thing stays outside the protocol builder: the CR terminator and the Latin-1 encoding. Other tests pass the bare line to `SendOi`, so the builder returning a QString without the terminator is correct, and appending CR belongs to whoever writes to a socket. Other files inline `.toLatin1() + '\r'`. This file builds six lines to send, so I'll add a small `Wire` helper next to `definition` that does exactly that. It keeps each call site readable and puts the encoding decision in one place. Adding a terminated variant to the shared module is an option, but it would give the protocol two ways to say the same thing, which is what I'm trying to remove.

The output has to stay the same byte for byte. The positional values keep their meaning: the location and code from `definition(i)`, `kSilentLocation` with `2 + i % (kAlarmsPerLocation - 1)`, and `kUrgentLocation` with `kUrgentCode`. The free texts contain spaces, and the urgent text is whatever `text` holds. The builder probably places the text as the last field without quoting, as the old strings did, but I should confirm that it adds nothing around a text that contains a comma or a bracket. The state letters stay exactly "A" and "T". The `TKuvOi` wrapper upper-cases its state, but I pass the letters in already upper-case, so that makes no difference here. The "02" field and the closing bracket now come from the builder, and I'm relying on it to produce them as before. That is worth a direct check against the old literals.

Nothing else in the harness should move. The send loops, the `send` size checks, the 64-byte reply read after the SETIP line, the skipping of the 24-hour codes and the timing all stay as they are. The includes gain the shared header. Any other harness that still writes these prefixes by hand probably deserves the same treatment, but that is separate work.

A test should pin down that the builder reproduces the exact strings these tests used to send. For a sample location, code, state, value and text, `FieldAlarmLine` should give "[KUV RCVALARM 02,1,5,A,1,Bench 7]". `SettingLine` for SetIp, KUVLOGS and 1 should give "[KUV SETIP KUVLOGS 1]". `Wire` should append a single CR. With that in place, a regression in the shared builder fails a fast unit test instead of skewing the load figures.